Loading a GenICam description gets very slow when the links are dense. The common case is a hub node that every register reads and that invalidates every register. Every node's invalidation and notify lists are built while the document loads, so each register's list holds every register, and the total work grows quadratically. Long chains of invalidators make it worse, because each link walks the rest of the chain again. Loading should scale with the size of the description. The lists that drop caches and fire callbacks must keep exactly the same contents and order as today.

Today `post_resolve` runs the invalidation closure for every value node and copies the result into the arena through `copy_to_arena`. `build_notify_list` does the same for the notify closure. So every list is built at load time, even for nodes that are never written. With a hub, these lists together hold a number of entries that grows with the square of the node count, and no cleverness inside one walk can fix that. The other costs add up as well. `push_once` on `dependents_` and `invalidated_nodes_` scans the vector linearly, which is quadratic for the hub's own lists. `dependency_collector` keeps an `unordered_map` even when it holds three nodes. And `read_closure` walks the full read closure of every node it reaches, so a chain of invalidators pays for the rest of the chain at each link.

The main fix is to stop building the lists at load. I'll put the lists behind a small lazy holder. The first `run_invalidation` or `notify` builds the list under a mutex from `document_services`, and later calls read it back. Because concurrent first uses are possible, the holder uses double-checked locking on an atomic pointer, storing the size before it publishes the pointer with release ordering. It allocates at least one slot, so an empty list still gets a non-null pointer and is not recomputed every time. `post_resolve` and `build_notify_list` then just reset the holder. That reset is only sound while no other thread uses the node, which holds during resolution. I considered keeping eager lists and only speeding up the walk, but the size of the output alone rules that out.

For de-duplicating links I'll route both `add_dependent` and `add_invalidated_node` through a `first_link` on the services. It gets the list's address, the item and the current contents. While loading, the services can probably answer from a hash set of (list, item) pairs that is freed afterwards, and fall back to scanning the list later. How it decides this still needs a look when I write it.

Inside one walk I'll make `dependency_collector` a flat vector of nodes with parallel flags. It searches linearly and builds an index only once it grows past `scan_limit`. It also gains a `complete` bit. In `notify` I take V after the `invalidation(n)` frame rather than before. V depends only on the links, so this changes nothing about the result, and it lets V benefit from nodes that frame has already completed. Once notify of a node ends, that node and every node in its V have had everything they read from reached in `read` direction. I mark them complete, and later calls to `read_closure` do not expand their read links.

This pruning leaves the order of the collector intact. Anything past a complete node is already in the collector with the read flag, so `add(q, read)` would return false for it anyway and push no frame. `read_closure` uses a fresh collector as its seen set and reuses a single layer collector via `clear()`. That makes it a member function, since it needs `collector_`. `keep_own_cache` still compares against `this` on the list returned by the holder. Callbacks still fire after every cache is dropped.

The test that matters compares against a plain reference. I'll write the closures the way they are defined, with recursion and a map, over random descriptions of Booleans wired with pInvalidator, pSelected and pValue. Then I'll assert that every node's invalidation and notify lists match the library's lists element by element, order included. `LongChainsNeedNoDeepStack` should keep passing, since the walk stays explicit-stack.